The public header of the LS11 library cannot be evolved without breaking programs built against it. A program has no compile-time way to tell which header version it was built with. The pack options struct has no way for a later library to learn which fields a caller filled in. The status-description function takes the enum type, so a caller holding a plain integer has to cast, and values outside the enum's range are awkward to pass. I want the header to state its own version, the options struct to be extensible, and the status description to accept any integer. Then the interface can grow without silently misreading older callers.

Today `ls11_version_string()` is documented as returning "MAJOR.MINOR", but nothing in the header tells a program which version it was compiled against. Tests and tools end up hard-coding "0.60". `ls11_pack_options` is a bare struct of format, level and threads. If a release adds a field, a program built with the old header passes a smaller struct and the library reads past it. `ls11_status_string` takes `ls11_status`, so passing an arbitrary int needs a cast, and a value like INT_MIN or 1 << 20 may not even fit the enum.

I'll add version macros for major, minor and patch, plus a string form. The string is "MAJOR.MINOR", with ".PATCH" only when patch is nonzero, so the current string stays "0.60". Next to them I'll document the compatibility rules: adding a function raises MINOR and its symbol version, and breaking anything raises MAJOR and the soname. For the options I'll put a `sizeof_options` field first. I'm choosing this over a separate versioned entry point or an options-init function because it keeps `ls11_pack` as the single call and lets the library tell callers apart by size. For now only an exact match with `sizeof(ls11_pack_options)` is accepted. A size of 0, or one larger than the struct, gives LS11_ERR_ARGUMENT, since this library cannot know what a larger struct's extra fields mean. The NULL-options defaults must set that field too, or the defaults path would fail its own check. `ls11_status_string` switches to taking int, and anything that is not a status gets its own description rather than NULL.

Other parts have to follow. The pack implementation's validity check needs to compare the size. Every initializer of the options struct, in tests and probably in the command-line tool, gains the size as its first member. The tool's version test should compare against the macro rather than a literal. The doc comment on `ls11_pack` should list an unknown sizeof_options among the argument errors.

Tests should pin several things. Size 0 and size plus 8 must both be refused, and nothing may be written for them. `ls11_status_string` should return "unknown status" for -1, one past the last status, 1 << 20 and INT_MIN, with no cast needed. The runtime version string should equal the header macro and also the build's expected version.